When a message box opened by the main window takes the focus, the window's focus ring stays drawn on one of the window's own controls. That marks a control that does not have the keyboard focus. While another window, including the window's own message boxes, holds the focus, no control of the main window should be marked.

FocusRing::Follow climbs from the focused widget through parentWidget() until it reaches a direct child of the ring's own window. A QMessageBox created with the dialog as parent is a separate top-level window, yet parentWidget() still points to the dialog. So the climb stops on the box itself, treats it as one of the window's controls, and the ring stays visible. I plan to stop the climb at any widget where isWindow() is true and to treat such a widget as no target. That is better than checking only for a null parent, because a parented dialog is exactly the case that slips through today. Compound controls inside the window stay unaffected, since their inner widgets are not windows.

In the existing test of focus traversal, I will open a QMessageBox parented to the dialog and run it with exec(). A single-shot QTimer will record whether dialog.focus_ring() is visible and then close the box. The test then asserts that the ring was hidden while the box held the focus.